On high-DPI monitors the main window first opens at its 96-DPI default size, so it looks cramped when there are no saved settings. The default window size should grow with the monitor's DPI, still stay within the work area, and remain centred on the screen.

Today LoadSettingsValues works out the default size as the smaller of the work area and a fixed 884 by 606 pixels, and then centres that size on the screen. ScreenMetrics holds only the work-area and screen sizes, so the loader cannot know the DPI of the window the settings belong to. At 144 DPI that fixed size looks small. I'll add a Dpi member to ScreenMetrics with a default of 96, so existing callers and tests keep their current results. In the implementation, 884 and 606 become sizes at 96 DPI. They get scaled with rounding to the nearest pixel, using 64-bit arithmetic, and then clamped to the work area as before.

I'll update the header comment to say the size grows with the DPI. The caller that fills ScreenMetrics probably needs to pass the window's DPI, and I still have to check that. Tests should pin down 120, 144 and 192 DPI. That includes a case where the scaled width exceeds the work width and gets clamped to it while centring still holds. The trace message should print the DPI.